The main window's controller-picture update takes a bare integer mode. 1 turns the picture on and draws, 2 turns it off, and 0 draws only when it is on. Only a header comment explains this, and every caller passes 0 or 1 with nothing at the call site to say which. The tray, sleep-watcher and journal classes the window uses also sit in a namespace whose name says nothing about their role. Each caller's intent should be readable where the call is made, and the window's references should follow the namespace rename.

Today `UpdateDiagram(int mode, selection)` builds a `DiagramState` from the current controller and the selection. If `mode` is 1 it sets `state_.diagramActive` to true, and if it is 2 it sets it to false. It then draws when `mode == 1`, or when `mode == 0` and the picture is active. `OnConnect` passes 1. `ShowRaidInfo`, `OnDeviceSelectionChanged`, `OnControllerTabChanged`, `OnEnumerated`, `OnSessionDisconnected` and `OnControllerReRead` pass 0. I can't see anyone passing 2 in the callers I touch, but it is part of the contract. Nothing in the signature stops a value like 3, which would neither change the flag nor draw.

I'll replace the int with a scoped enum nested in `MainWindow`, `DiagramUpdate`, with the values `DrawIfActive`, `ActivateAndDraw` and `Deactivate`, backed by `std::uint8_t`. With three named cases the body gets simpler. For anything other than `DrawIfActive`, the flag becomes `update == ActivateAndDraw`, and then the function draws whenever the flag is set. The old rule is kept exactly. `ActivateAndDraw` sets the flag and draws. `Deactivate` clears it and skips drawing. `DrawIfActive` leaves the flag alone and draws only if it was already set. I considered separate `Activate`/`Deactivate` methods plus a plain draw call. I chose not to, because every caller today pairs the mode with a selection in one call, and one function with a named argument changes the least. The header comment turns into a one-line description of the enum, since the names now carry the meaning. The header needs `<cstdint>` for the underlying type, so I should check that it is already included or add it.

Separately, the classes the window holds or is handed, `TrayHost`, `TrayIcon`, `SleepWatcher` and `EventJournal`, now live in `shell` rather than `app`. I need to update the forward declarations, the constructor, `SetJournal`, the members, the creation of the sleep watcher, the local copy in `BindMonitor`, and the soak test's fakes and `SendEventsToJournal` call. The service-mode helpers `ResetServiceMode` and `serviceKeyState` now need the `platform::` qualifier in `reject`, `CloseFromSystem` and `changeEvent`. Any other users of the old namespace still need a look.

For tests, the soak run should keep passing unchanged. A focused check should pin down three things. After `ActivateAndDraw`, `lastDiagram_` updates and `DrawIfActive` calls keep drawing. After `Deactivate`, `DrawIfActive` no longer draws. Before any activation, `DrawIfActive` draws nothing.